Typing a date into the report date field with single-digit day or month numbers, such as "1/11/2016", fails to parse whenever the locale's date formats use two-digit "dd" or "MM". Users should not have to type leading zeros. Any form that accepts "01/11/2016" should also accept the unpadded equivalent.

TypedDateEdit::ParseTyped builds a list of candidate format strings. It takes the locale's formats, adds variants with "yy" widened to "yyyy", and appends WrittenForms(). It then tries each form with both the widget's locale and QLocale::c(). QLocale::toDate with "dd" or "MM" requires exactly two digits, so an unpadded day or month never matches any candidate. Adding hand-written short forms would miss locale-specific orderings. Instead, I derive a variant from every existing form by replacing the standalone two-letter tokens with their one-letter counterparts. The regex lookbehind and lookahead keep "ddd", "dddd", "MMM" and "MMMM" intact, so weekday and month names are unaffected. The single-digit tokens still accept two digits, so nothing previously accepted is lost.

I loop over the original size only and append a variant only when it differs, which avoids duplicates and keeps the original forms tried first. The QRegularExpression include is needed. A test should check that "1/11/2016" and "01/11/2016" parse to the same date, and that a written month name still parses.